Typing text or a formula into a selected range can run out of memory partway through on a large selection. When that happens, the recovery path tries to undo the partial edit by copying the old cells back, which itself needs memory, so the sheet can be left half-changed. What is wanted: an entry that cannot fit, together with its undo step, is refused before any cell changes. An entry that still fails midway gives back exactly the cells it replaced and leaves no undo step. Range entry should then behave like paste and series fill under memory pressure.

Today StoreCellTexts records the range with RecordCellsAndStyles, keeping both cells and formats, and then writes cell by cell. If a store fails, it applies the just-recorded step with CWorkSheet::Undo and then drops it with DropLast(true). That recovery copies the snapshot back into a cell store that has just run dry, so it can fail too. Nothing checks beforehand whether the new cells plus the recorded old ones can fit at all. I want range entry on the same footing I'm giving paste and FillDataSeries. RecordCellsForEdit checks up front that the step fits, given an estimate of the new blocks, and refuses with kWorkbookOutOfMemory if not. A failed write goes through RollBackLast, which puts back the replaced cells from the step and removes the step. A successful write calls FinishCellsEdit to free the spare blocks the snapshot holds. Formats are still recorded, since auto-formatting may apply a style.

StoreCellTexts doesn't know what its source will produce, so the caller passes newBlocks. For StoreTextInRange every cell gets the same text. I bound each record by kFormulaCellHeadSize plus the text length, because a formula's head is the larger one and this keeps the figure an upper bound. The length comes from strnlen capped at kMaxCellTextLength. The cell count is the row count times the column count, computed in 64 bits so a full-sheet selection can't overflow. Empty text clears cells and adds nothing, so it counts as zero blocks. Every other caller of StoreCellTexts now needs a sensible newBlocks; I still need to look at each one.

Tests should cover three cases. A large range that cannot fit must be refused with kWorkbookOutOfMemory, leave the cells untouched and add no undo step. A failure forced midway must leave the original cells restored and no step. A normal entry must still undo and redo correctly.